The asset generator tools each carry their own little-endian byte writers (put16/put32), and the sound tool writes through an ofstream. These copies are repeated and drift slightly in signature. Asset tools should share one set of byte-writing and file-writing helpers, with no change to the generated files.

The BI_RLE8 encoder has file-local put16 and put32 in its anonymous namespace. They push the low byte, then the high byte, into a std::vector<std::uint8_t>, and put32 writes two halves. The icon tool has an identical pair. The sound tool has a variant that writes straight to a std::ofstream and takes a uint16_t. I want one shared header next to the existing shared file writer, so I am including "../asset_bytes.h" here and deleting the local copies. Keeping private copies under new names would still leave the duplication in place.

The shared put16 and put32 must write into the same vector type and accept a uint32_t, so existing callers in this encoder compile without casts. The sound tool moves to building a byte buffer with a tag helper and then writing the file once. A test should compare generated BMP, ICO and WAV bytes from before and after the change, exactly.